Saving a camera frame as a PNG hands the image straight to the encoder even when it has no pixel data, a zero or negative size, or dimensions so large that the encoder's int-sized buffer arithmetic overflows. These should fail cleanly: return false and leave any existing file at the path untouched, rather than reading out of bounds or writing garbage.

SaveCameraFrame takes the first ImageDesc and passes data, width (also as the stride), and height straight to stbi_write_png_to_mem with one component. Nothing checks that data is non-null or that width and height are positive. stb_image_write computes its sizes in int: the filtered image is (width + 1) × height bytes, and the compressed stream's growing buffer can reach about 2.25 times that. Large dimensions wrap those ints, and a bad descriptor makes the encoder read memory it should not. I want one small predicate that rejects a null pointer and non-positive sizes. It should compute (width + 1) × height in int64_t and compare it against a bound of INT_MAX / 4. That leaves headroom for the roughly 2.25× growth and is simpler than modelling the zlib buffer exactly. I run the check right after picking the image, before encoding, so a failure returns false before anything is written.

The test should cover zero and negative width and height, a null data pointer, and sizes that overflow. Those are 65536 by 65536, INT32_MAX squared, and 32767 by 32768, where only the growing buffer would wrap. Every case must return false, and each must leave a pre-written file's content as "earlier".